Register windows built on the cadastro base have no common way to reject a save because a field is missing or wrong. Each form writes its own check, message and focus handling. When the bad field sits on a tab that is not showing, the user cannot see which field is meant. Forms need one consistent check that shows the message, brings the offending field into view and focuses it, and that treats empty values the same everywhere.

Today the TfrmCad header only offers grid column helpers and the toolbar actions. Nothing exists for validating before saving, so each window rolls its own checks. I want two instance helpers. Recusa shows an information message through Geral().MSG_OK, walks up from the field to this window and selects every QTabWidget page that holds it, outermost first, then sets focus and selects the text of a line edit. It returns false, so a check can read as a single return. Obrigatorio calls it only when a static Vazio says the field is empty. The tab switch has to happen under a QSignalBlocker. Otherwise the tabs' change handlers would re-run the display and clear or refill what the user typed.

Emptiness is the tricky part. For a masked QLineEdit I count only letters and digits, because the mask literals alone must read as blank. TIntegerEdt and TFloatEdt are empty at 0, which means Cad.cpp now needs NumericEdits.h. A combo box is empty with no selection, with blank editable text, or on an entry whose data is a numeric key of 0, the "Selecione" case. Text edits and spin boxes are checked trimmed. Any other widget counts as filled. Tests should pin each of these cases, including a field on a hidden nested tab.